The table folder test does more than its name suggests. Besides checking that an installed program gets its tables in the user's data folder, it opens the catalog table and checks its field sizes. It also writes a record, deletes the staging file, prepares the folder again, and checks that the record survived and the file came back. Those are table-making concerns that the table maker's own tests should cover. This test should check only that the folder is chosen, created, and holds both table files. The file's header comment should also stop claiming the files are made only once.

Today `userDataFolderGetsItsMissingFilesOnly` calls `PrepareTableFolder` with an empty executable folder and a user data path. It checks that the result is the `Data` folder under that path and that the executable folder stays empty. It then goes further: it opens the catalog with a `TTableCursor`, compares four field sizes (32, 4096, 255, 1024), and appends "KEEP ME". It removes the staging file and calls `PrepareTableFolder` again. Finally it confirms one record remains and the staging file exists again. So this test is pinning down the table layout and the keep-existing-files rule, not just the folder decision. A change to any of those four field sizes breaks this test as well as the one that owns the layout.

The table maker probably runs the same function when it fills a folder, and its test probably already covers keeping an existing file and making a missing one. I still need to confirm that before dropping the coverage here. If it holds, this test only needs to assert that `TablePathIn(folder, CatalogTableFileName)` and `TablePathIn(folder, StagingTableFileName)` both exist after one call. It should keep the folder comparison and the empty-executable check. I will leave a one-line comment saying where the keep-a-file behaviour is tested, so nobody re-adds it here. I considered keeping just the field-size loop, but that is still layout knowledge that does not belong in a folder test. The slot gets a name that says what remains: `userDataFolderIsMadeWithBothFiles`.

The header comment says the files are made in the user's folder "once". That is wrong, because a missing file is made again on a later call, as the old test itself showed, so I will drop the word. Without the cursor, the test may no longer need `support/TableFixture.h`. The other slots might still use it, so that include needs a look before I remove it.